When the installer cannot read its own process token, it cannot tell which running copies of the product belong to the current user. Today it then concludes that none of them run. It goes ahead and copies files over a product that is still open, possibly one belonging to another account. The wanted behaviour: if ownership cannot be determined, the installer ends no process at all. Any process of that name still running should count as running, so the installation stops instead of overwriting it. A test should be able to drive this case directly.

Today every ownership decision starts from `userOfProcess(::GetCurrentProcess())`, which returns a TOKEN_USER buffer in a `std::vector<char>`, or an empty one when the token cannot be opened or read. `ownedBy` insists that both the candidate's user and the owner are non-empty before comparing SIDs. So with an unreadable own token it answers false for every process, and `runningProcessesOf` returns an empty list. `stopRunningProgram` reads that as "nothing of that name is running" and reports success. `currentAccount` is empty as well, so the filtered taskkill is skipped and the by-id fallback has nothing to end. The caller then overwrites a product that is still running.

The cause is that "I don't know whose it is" collapses into "it isn't mine, so it isn't there." I want the unknown case kept apart. Whether a process still blocks the installation should not depend on knowing its owner. Only the decision to end it should. So when the user is unknown, `runningProcessesOf` should report every process of that name. The stop routine should end nothing and return true only if no such process exists.

To make that reachable, and testable without breaking a real token, I make the user an explicit parameter. I switch the buffer to `QByteArray`, which a test can simply construct empty. I split `currentAccount` into `currentUser` and `accountOf(user)`, so the tasklist/taskkill account filter is derived from the same user the SID checks use. `runningProcessesOf(executableName, user)` accepts any process when `user` is empty and otherwise keeps the existing `ownedBy` check. The one-argument overload stays and passes `currentUser()`, so existing callers see no change. `endProcesses` and `waitUntilGone` take the user instead of an account string.

The new entry point, `WindowsPlatform::stopProcessesOf(executableName, user, cancel)`, carries the current body of `stopRunningProgram`. When `user` is empty it returns early with `runningProcessesOf(executableName, user).isEmpty()`, before any tasklist or taskkill runs. `stopRunningProgram` becomes a one-line call with `currentUser()`. It lives in the Platform namespace next to the helpers it uses, so I close and reopen that namespace around the new definition and pull the helpers in with a using-directive. Its declaration probably needs adding to whatever header the tests include. I could instead have made `ownedBy` treat an empty owner as a match. But that would let the ending path kill other accounts' processes, which is the opposite of what I want.

A few edge cases. `ownedByCurrentUser` keeps its current meaning: with an empty owner it still answers false, since `ownedBy` still requires both buffers. `sidOf` becomes const and reads through `constData()`. The buffer size from `GetTokenInformation` is cast to int for the `QByteArray` constructor, and a zero size still yields an empty result. The cancellation checks and the gentle-then-forced sequence stay as they are, just keyed by user.

The test should start a process named Quorant.exe and use an empty `QByteArray` as the user. It should check that `runningProcessesOf` returns exactly that process's id, and that `stopProcessesOf` returns false. It should also check that the process is still alive a second later, proving nothing was ended. After killing the process, the per-user lookup should be empty and `stopProcessesOf` with the unknown user should return true.